The centering unit tests have grown long and repetitive. Each test re-declares snapshots of A and B and compares them byte for byte by hand, builds its own FP64 reference, and carries its own row-filling helpers. Several assertions reach into internal bookkeeping, such as job counts and buffer sizes for one side, zeroed sums and reset fields, instead of checking what callers see. The suite should say the same things about behaviour in far less code. It should check the offset rule, call order, bad views, exact restoration of the inputs, product accuracy, pass-through and refusal of non-finite inputs, and do so mostly through observable results.

The suite spends most of its length on scaffolding. There is a free `same_bits`, a `Kind` enum with `fill_row`, a `point()` method that rewrites the Problem, and a `product64` that copies the strided inputs into dense doubles before calling `cblas_dgemm`. On top of that, every test saves `a0` and `b0` by hand and compares them line by line. The assertions themselves are mostly good. The bulk is what makes the file hard to read, and it shows that the same check is being made several different ways.

I plan to let `Inputs` own the snapshots. The constructor fills A and B, copies them into `a0` and `b0`, and points the Problem at the buffers. `same_bits` becomes a static member, and `a_intact()` and `intact()` answer the question every test actually asks. The row kinds shrink to a table of base and scale pairs, where each entry is base + scale·u. They keep the six cases: positive and negative within a factor of two of the mean, mixed signs, zero, subnormal, and wide. A `mixed_only` flag selects only the mixed kind, so the pass-through test can reuse `Inputs` instead of building its own 64×64 arrays. The FP64 reference no longer needs a dense copy. Converting the whole strided vector to doubles and passing `ld` as the leading dimension gives the same product, and the padding value of 9 is never read.

Next, some assertions go because they pin internals instead of behaviour. These are `state.jobs` for sides 300 and 100, the byte count for 300, the zeroed `column_sums`, the zero `row_dots` after pass-through, and the `side`, `bytes` and `offsets_a` reset after release. I keep one byte-size check for side 100 and the pointer-reuse check for a repeated `prepare(300)`. The `non_finite` flag checks in `OffsetRule` also go. Refusal of NaN and −inf is still pinned end to end by the non-finite test, which checks the message, that the inputs are untouched, and that `applied` stays false. That test now loops over four cases instead of two nested loops. It has to refresh `a0` and `b0` after planting the bad value, because the constructor takes its snapshot first. The offset cases become a table checked in one loop.

The call-order and bad-view test merges into the prepare test, since both start from a fresh state. After releasing, `Inputs` re-points the Problem, and restoring `problem.B = in.b.data()` takes the place of `point()`. Because `message_of` takes any callable, the lambdas around `center::transform` and `center::recover` can become the functions themselves. `TearDownTestSuite` no longer needs to call `release_center_state`, because the per-test `TearDown` already does. The worker count becomes `std::clamp<long>` on `sysconf` between 1 and 8. That still maps an error return of −1 to 1, as the old `p > 0` guard did.

In the round-trip test I drop n = 100, because 7 and 300 already cover the small and multi-job cases. The "really centred" condition then applies when n is greater than 7. The padding check moves into the error loop. The second round no longer clears C, since it only checks that transform and recover give A and B back. In the pass-through test, setting C equal to B and then requiring it to still equal `b0` after recover shows that recover never writes C when no offset applies.

The other test files get the same tidy-up: the clamp, combined assignments to the Problem, and a shared helper in the pool test. What must stay pinned is the exact bit-for-bit return of A and B on every path, including release while centred and restore without a pool. Also pinned are every error message, untouched row padding in C, and a relative error of at most 1e-6 against FP64.